The language page's test file doesn't follow the formatting the rest of the code now uses. The header of the class under test isn't the first include, so the test doesn't prove that header compiles on its own. Several statements are also wrapped differently from how the formatter lays them out: short helpers spread over several lines, long ones crammed onto one, and lambda connections and multi-line expectations broken oddly. I'd like the file to match the agreed style so that running the formatter leaves it untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

The LanguageTab test opens with FakePreferencesDialogs.h and only then includes LanguageTab.h. The file breaks the project's layout in small ways. The companion ShortcutsTab test has the same problem: its own header sits below the other includes. The project convention is probably to put the header of the unit under test first. That way a missing include inside LanguageTab.h shows up as a compile error here instead of being hidden by whatever FakePreferencesDialogs.h happens to bring in. So I move LanguageTab.h to the top and leave the other includes in their current order.

The rest is line wrapping. As I read the formatter's rules, a function body longer than the column limit goes on its own lines, and a short one fits on a single line. That means the one-line stored() helper is too long and should expand into a braced block. The apply() helper, which only clicks the page's QPushButton, collapses to one line. The two-part restart-message expectation in CancelStoresNothingAndKeepsTheClick breaks after dialogs.log, with the QStringList on a continuation line. The QObject::connect calls with short lambdas, in RelaunchWritesClosesThenLaunches and in the PreferencesMenu fixture, put the lambda on a continuation line instead of opening a block body. I make these edits by hand to match what the formatter produces, rather than inventing a house style for this one file.

I considered leaving the file alone and excluding it from formatting checks. That would keep a permanent exception for no gain. The other sources being brought into line, such as the languages table and the ShortcutsTab test, point toward a whole-project pass, so this file should follow the same rules.

There are a few edge cases to watch. The restart message is split across two adjacent string literals, and the compiler joins them. Moving the break must not add or drop a character: the text still has to read "Tonbrook must be restarted for language change to take effect." with the button names after it. The lambdas still capture this and push the same event strings, and the includes only change order. LanguageTab.h now comes first, so it must compile without the fake dialogs header ahead of it. If it doesn't, the header itself needs fixing, and I should not quietly put the old order back.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and all the LanguageTab and PreferencesMenu cases pass with the same results as before. A second run of the formatter over the file should then change nothing.